The device engine's timed behaviour runs on real Qt timers. That covers command timeouts, the kill grace period and the delayed termination of retired processes. Tests therefore have to wait in wall-clock time and cannot control when these deadlines fire. All of this timing should go through the engine's configurable clock so it can be driven deterministically.

Right now `DeviceEngine::run` builds `ChildOptions` without any clock. That probably means `runChild` arms its timeout and kill grace with real timers. `retire` uses `QTimer::singleShot(wait, process.data(), …)` to terminate the process later, then calls `killIfStillRunningAfter(process, grace)`, which probably uses a real timer as well. The engine options already carry `m_options.clock`, and the Android sleep helper is moving to `clock->after`. So I'll pass `m_options.clock` into `ChildOptions` and route the retire delay through `clock->after`. I'll also hand the clock to `killIfStillRunningAfter` so the follow-up kill uses the same source. Its signature needs updating, along with `ChildOptions`.

`after` returns an owning `unique_ptr<QObject>` handle. Destroying it probably cancels the timer. `retire` returns right away, so I release the handle and parent it to the process. The handle then lives exactly as long as the process, unlike the old context-bound single shot, which was gone once it fired, and it goes away if the process is destroyed first. The lambda keeps checking `isRunning` through the `QPointer`. A test should advance a fake clock past `wait` and check for terminate. It should then advance past `killGrace` and check for kill. It should also confirm that a run times out without any real waiting.